When scanning an online EDS device, the modular query and the backplane scan each repeat the same code for a path-addressed explicit request: parse the path text, build and send it, check the general status, read the reply. Folding this into one place keeps the two scans behaving alike and makes fixes easier.

Today RunModularQuery and RunBackplaneScan each do the same work. They call ParsePathText into an abyPath buffer of MAX_PATH_TEXT_BYTES and give up if the path is bad. They build an ST_MR_REQUEST with no request data and point an ST_MR_REPLY at local additional and data buffers. They call Transmit, then store a nonzero byGeneralStatus in m_dwStatus and return FALSE. The two differ only in the service byte and the path string: the query's masked dwService and strPath in one, 0x01 and port.strObjectPath in the other. I'll add a protected RequestPath member that takes the device id, service, path text and a caller-owned data buffer of REPLY_BUFFER_BYTES, and returns the data size by reference. The caller owns the data buffer because both scans parse that data afterwards. The additional-status buffer can stay local to the helper.

The exact behaviour has to carry over. A bad path, a failed Transmit or an error status each return FALSE, and only the error-status case sets m_dwStatus. wDataSize is written only on success, so callers should start it at zero. RunModularQuery then uses wDataSize where it used reply.wDataSize, both for the entry count and for FillModulesFromPattern. RunBackplaneScan gets the same swap, and its later uses of the reply still need checking. A test should pin down three things: a malformed path returns FALSE before anything is sent, a nonzero general status is kept in m_dwStatus, and the slot and module counts stay the same for a known reply.